The check that inspects every text the relay passes on to members now flags things the relay is meant to send. An announcement carrying the "sampleRate" or "decodes" extension counts as a fault, and so does the relay's notice that a member has left. These should pass when well formed, and anything else should still be reported. Otherwise tests covering Opus-capable receivers and departures fail for the wrong reason.

Today `checkAnnouncement` parses the text and accepts it only if it is an object of type "stream" whose keys are all among "type", "name", "streamId" and "direction", each a non-null primitive. The relay side now passes on two extensions to announcements, and `Relay::leave` sends `{"type":"left","streamId":…}` to the remaining members and over the bus. Both trip this check. I will put the departure case first. If the type is "left", the message must have exactly two keys, and "streamId" must be present and primitive; anything else is reported as a malformed departure. That keeps the check as tight as the relay's own `departureOf` output rather than loosening the general key rule.

Inside the key loop, "sampleRate" is accepted only as a number from 8000 to 384000 inclusive. "decodes" is accepted only as a non-empty array of at most 8 entries, each a non-empty string no longer than 16 characters. It is checked with `std::all_of`, so I include <algorithm>. A malformed extension falls through to the known-key test and is reported by its key name, which gives a useful message. Tests should pin down both sides: a well-formed departure and well-formed extensions pass, while an out-of-range sample rate, an empty or oversized "decodes", or a departure with an extra key is flagged.